Engine tests can only open well-formed packet archives, so nothing checks how the reader copes with a packet whose zip claims a different size for a file than it really holds, as a damaged or hostile packet can. Tests need a simple way to make a fixture packet lie about one entry's size in the archive.

Today the fixture builds a packet and writes it as a correct zip. Nothing lets a test change what the archive says about one entry afterwards. Teaching the packet builder to emit false sizes would spread test-only behaviour into the builder. Rewriting the written file's bytes is simpler and mirrors how such a packet would arrive. A reader may trust either the local header or the central directory, so I change both. In the local header the name length sits at offset 26, the name at 30 and the uncompressed size at 22. In the central directory the name length sits at 28, the name at 46 and the uncompressed size at 24. I write the new size as four little-endian bytes and leave the compressed size and CRC alone.

A record counts only when its signature, its name length and its name bytes all match the entry. That keeps a stray signature inside compressed data from being patched. The scan stops once at + 46 + entry.size() passes the file's end, which is enough for any real record. The helper reads and writes through test::readFileBytes and test::writeFileBytes. Tests using it should probably check that a declared size larger or smaller than the real data leads to a clean refusal or a bounded read, not a crash. That still needs a look in the archive code.